The test that covers a failed save at session end only checks one cause, denied access to the data folder. A full disk matters just as much, because nothing new can be written then either. In both cases the test must hold that the last good set of files stays untouched and that the next start explains, once, why the session's changes are gone. Today a full disk at logoff is not checked at all. The test should cover both causes in one run and check that each cause's own wording reaches the user.

The test FailedSaveAtSessionEndKeepsTheLastGoodSetAndTheNextStartSaysWhy creates the main window and saves a note with "saved words". It then changes the text and wraps WM_QUERYENDSESSION and WM_ENDSESSION in a FailingSaves set to ERROR_ACCESS_DENIED. After that it checks that no save-failed box appears, that zettly.rec and zettly.str are byte-identical to the good save, and that zettly.ok still exists. It restarts twice and expects exactly one UNSAVED_SESSION_CAPTION box whose text mentions "access to the data folder is denied". Only that one error code is tried. A disk that fills up during logoff is the more common real-world case, and nothing checks that it leaves the same trail.

I want the same scenario run once per cause. The simplest form is a small table of pairs, each holding an error code and the phrase the user should read: ERROR_DISK_FULL with "the disk is full", and ERROR_ACCESS_DENIED with the existing denied wording. The body moves into a loop over that table. Putting the loop inside the existing test keeps the fixture and the recorded message boxes shared. A parameterized test would need its own fixture plumbing for two cases, so I'll skip that.

The loop brings state problems the single run never had. The first round's restarts reload the saved note, so the second round would begin with notes already in ZettlyTable. NewNote would then land on a slot other than 0, and the later check on ZettlyTable[0] would read the wrong note. So on the second restart of each round I destroy every note window, walking ZettlyTable until an empty window slot, before destroying main. That way the next round starts empty, though it is worth checking that destroying the notes this way does not itself write a save over the set. The message recorder also keeps earlier rounds' boxes. Counting boxes by caption would then see two unsaved-session boxes in the second round. Instead I record the box count before the restarts and require exactly one more afterwards. I then check that the newest box has UNSAVED_SESSION_CAPTION and contains the cause's phrase. I put the cause in the failure message so a failing round names itself.

Within each round everything else stays as it was. The good save goes through SaveZettlies, the text edit follows, and the faked failure covers the end-of-session messages, where no dialog may appear because nobody is there to answer. DestroyWindow(main) must not attempt a second save. The files must be unchanged and zettly.ok present, and both restarts must load "saved words".

For the disk-full round to pass, the description of the failure has to map ERROR_DISK_FULL to "the disk is full", and the code that records the unsaved session has to carry that wording to the next start. LastSaveFailure now goes through DescribeLastSaveFailure, so that mapping probably lives there. I still need to confirm that the recorded session stores the cause rather than a fixed text. If it turns out to be fixed, the recording side needs a fix too.

The test should pin down five things for each cause: no box during session end, byte-identical rec and str files, the ok file still present, the last good note loaded on both restarts, and exactly one explanation at the next start naming that specific cause.